When a table is imported from the tagged XML format, its rows, columns, merges and widths come through, but every cell story stays empty. Text placed inside a `<Cell>` as `<ParagraphStyle>` children is dropped, and so is a table nested inside a cell's paragraph. Cells should get their text back: one paragraph per child, each with its named paragraph style (or the default when none is named). A merged cell should keep its text. A table inside a cell's paragraph should be built as an anchored table. Cells with no children should keep their single empty paragraph.

Today `TTableBuilder::DoCell` merges the cell when `CanMergeCells` allows it, sets the column width and returns. It never looks at the cell element's children. So the cell's own story, which the model creates with a lone carriage return, stays at "\r" whatever the XML holds. Paragraph content, paragraph styles and any inline table inside a cell all vanish.

I don't want to write a second paragraph parser. The page builder already turns a `<ParagraphStyle>` element into story text. It handles style lookup, inline children and anchored tables, so I'll reuse `TPagesBuilder`. I'll build one with the same `mmFlag`, `useHighRes` and `baseFolder`. I'll fetch the cell's story through `hm::cmd::CellStory` and walk the children from index 0. Each child goes through `AppendParagraph`, and I'll insert a `kParagraphEnd` between neighbours, not after the last one. That way the story's own trailing return closes the final paragraph and I don't get a doubled "\r". If the story UID is invalid or there are no children, I return early and the cell stays as it is.

Edge cases come next. For a merged cell, `CellAt(0,1)` should give the same cell as `CellAt(0,0)`, so its text lives in one story. This probably works as long as I ask for the story by the anchor cell's coordinates after the merge. A child that is not a paragraph, such as `<X/>`, should leave the cell at "\r"; that depends on `AppendParagraph` ignoring unknown elements, which I should check. A nested table inside a cell paragraph needs `AppendParagraph` to recurse into the table builder and record the anchor in `ownedItems` at the anchor character's index. The writer side also wants `WPModel::CellStory` to resolve correctly, and a few `WPModel` stubs are worth filling in alongside this work.

The tests should pin the exact text, "one\rtwo\rthree\r". They should also check paragraph styles at offsets 0, 4 and 8: "Head", then "Default" for the unstyled middle paragraph, then "Head" again. They should confirm that an empty cell and a cell whose only child is a non-paragraph both hold "\r". For the merged case, they should check that both positions give the same cell and that the text is "a", the table anchor character, then "b\r". They should also check that `ownedItems` at index 1 is a table whose own cell reads "in\r".